Once a group is complete, the operator may pick the next group's key values, such as the shape, before the next block runs. If they then delete the group's last block, the deletion should act on the group's own record. The group then goes on with the key values its blocks were stored with. Today the panel keeps showing the next group's values, and the shape, area and rate still follow those values.

DeleteLastBlock in the form clears the last result row. When the group was complete, it also compares "ZH" with the grid's tooltip. Nothing puts the record-key rows back in line with the test. The test side now stores the key values with each block and restores them when a block is deleted. GroupCode then gives the group's own code for the delete. The panel, though, still shows whatever the operator picked for the next group, and area and SDKN are still worked out from it.

After clearRow, I add a ShowKeyValues helper. It walks the gtvp rows, and for each key that m_test->IsRecordKey accepts, it writes back the item's current value with SetRowValue. It then calls ShowShapes, m_test->UpdateArea and RefreshSDKN so the derived values follow. I re-read each key from m_params instead of tracking which ones changed. That is simpler and harmless when nothing changed. A test should cover this: pick a new SS after three blocks, delete the last block, and expect the row back at 立方体150 with an area of 22500.